Decimal numbers in the 5-tone dialog's auto-reset-time list always appear with a point, whatever decimal separator the user's locale uses. They should be written with the locale's separator, as the other signalling dialogs are being changed to do. Opening the dialog and pressing OK must still leave the stored byte unchanged.

The 5-tone dialog fills Combo1(4), the auto reset time list, with entries such as 2.5 and 25.0. It probably formats them with a fixed point rather than through the shared ui::Shared().numberFormat that the other dialogs are moving to. The DTMF and 2-tone dialogs are getting the same treatment, so the fix here should go through that same shared format and not through QLocale's default. The 2-tone test sets QLocale::setDefault to German on purpose and expects the shared format to win. The list stores its value by index, not by parsing the text, so changing the display cannot move the stored byte. That is the point to protect.

The test sets a comma format and opens the dialog. It checks that item 25 reads "2,5" and item 250 reads "25,0". It then presses OK and expects byte 0x32E to equal its value before the dialog opened. At the end it resets numberFormat to its default so that later tests are not affected.